The benchmark only runs with both pins at the small frame size, so we cannot measure what happens when the capture pin delivers the camera's whole image. We need a run mode, selected on the command line with --full-size-capture, in which the capture pin streams the full image while the preview pin keeps its normal frame. The run's figures must follow that choice. The memory budget, the required-copies floor and the CPU-to-copies ratio all have to account for the larger capture frames. Otherwise the comparison against the memcpy floor would be wrong for this mode.

Right now RunBenchmark assumes both pins carry kFrameWidth x kFrameHeight. It builds the capture SampleTimeline at that size. It computes the memory budget as MemoryBudgetBytes(2, kBuffersPerPin, kFrameBytes, kImageBytes), meaning two pins of identical frames. It computes requiredCopies from the single total result.delivered, as if every delivered frame cost one kFrameBytes copy. With a full-size capture pin, all three would be off: the timeline would check the wrong dimensions, and the budget and the copy floor would undercount.

My plan is to make the capture frame size a property of the run. RunResult gets captureWidth and captureHeight, which default to the frame size, and a CaptureFrameBytes helper. When options.fullSizeCapture is set, I set those fields to kImageWidth and kImageHeight before anything else uses them. Everything downstream then reads from the result instead of from constants, so the printed table and the JSON report can show the capture size too. The graph needs the flag as well. BenchGraph takes fullSizeCapture and sets the capture pin's format through IAMStreamConfig before the pin is rendered. I keep the flag and the dimensions separate rather than passing sizes into the graph, because the pin can only offer the formats it lists.

Both stats helpers change signature. MemoryBudgetBytes now takes the per-pin buffer count plus the preview and capture frame sizes separately, in place of a pin count. RequiredCopiesPerDelivered now takes capture and preview delivered counts separately, together with the capture frame bytes. That lets each capture frame count as CaptureFrameBytes/kFrameBytes copies, which keeps requiredCopies in units of kFrameBytes as its comment now says. I still need to check the stats implementations and any other callers of these helpers. The printed formula in PrintTable has to match whatever the helper computes.

Edge cases: in the default mode the capture ratio is exactly 1, so the new formula should reduce to the old one. If the pin does not list the full image size, the graph build should fail with a named step rather than run silently at the small size. Tests should pin down that RequiredCopiesPerDelivered gives the old answer when both frame sizes are equal and scales the capture term when they differ. They should also check that the budget grows with the capture frame size.